When a MediaInfo report is scanned, the track records carry no duration. We need each track's own "Duration" value, taken from that track's section only, and left empty when the section has none. The file-level duration must not be used as a track's duration.

Today scanReport fills each TrackRecord from its section, starting at the ID line. It takes the track ID, the format from the next line, and whatever readSection collects. It never reads "Duration", so a later comparison of track lengths has nothing to work from. The simplest fix is a duration string on TrackRecord, empty by default, plus a small helper. The helper walks forward from the section's ID line until the next blank line and returns the value of the first line whose label is exactly "Duration", meaning the label is followed by a space. That check keeps longer labels that start with "Duration" from matching. I could fold this into readSection, but that routine depends on whether the track is audio and ends in its own way. Keeping a separate lookup is clearer.

The scan starts at the ID line, so it stays inside the track's section. The General section's duration, which comes before it, can never leak in, and a section with no Duration line gives an empty string. The test should pin down exactly that. It should give General a duration of its own, give video and audio different durations, and leave Text with none. It then checks that the Text track's duration stays empty rather than taking the file's.